The line-item table and its totals preview only serve the sales dialogs today, with the quantity cap fixed at 10000 and the summary text built inside the sales dialog. A purchases page with a bill dialog is coming. It needs the same table and the same "Subtotal | Tax | Round Off | Total" preview, possibly with a different quantity limit and tax caption, without copying the sales code.

Right now DocumentLineTable::add_line hardcodes the quantity spin box range as make_spin(1, 10000, 1). SalesDocumentDialog::update_preview assembles the preview text by hand. It shows Subtotal and Tax, adds Round Off only when the round-off is non-zero, and ends with Total. A bill dialog would have to duplicate both of these. So I'm giving the table a quantity_maximum_ member that defaults to 10000, which keeps sales unchanged. I'm also adding a set_quantity_maximum setter. The setter only affects lines added after it is called, and the comment has to say so. Rather than store it on the widget, I'm making the summary a static totals_summary that takes the totals, a tax caption and a money formatter. Each dialog formats money through its own money() member, so the formatter is a std::function. That needs a <functional> include.

Sales then calls totals_summary with "Tax" and a lambda that wraps money. Product loading is moving to a shared load_line_products helper, and labelled becomes public static so the bill dialog can reuse it. A test should pin down two things. The round-off part must appear only when it is non-zero, and the part order must stay fixed. It should also check that a lowered maximum caps the quantity of new lines.